Pausing the schedule while no backup is running leaves the status bar reading "Backing up  PAUSED", naming nothing. Pausing also hides the window's Pause button, so a pause given from the tray menu cannot be undone from the window. The status should read sensibly, and the button should stay visible whenever the schedule is paused.

In DecideTick's paused branch, the status is always built as "Backing up " + activeBackupName + " PAUSED". When no run is active the name is empty, and the user sees a doubled space around nothing. The branch also returns before pauseButtonVisible is ever set true, so the window's Pause button disappears. A pause given from the tray's menu then leaves no control in the window to resume it. I'll keep the branch's early return and the light-red pause colour. When activeBackupName is empty, the status becomes "Scheduled backups PAUSED"; otherwise it keeps the run's name. The branch also sets pauseButtonVisible to true in every case, however the pause was given.

In the test ARunOrAPauseOnlyUpdatesTheDisplay, the paused-during-a-run case currently expects the button hidden, and that expectation flips to visible. The paused-with-no-run case should now expect "Scheduled backups PAUSED" and a visible button. The captions and the startRow, clearAbort and showAbort flags keep their current expectations.